Several test files each carry their own copy of a helper that lists a sample set's points in order, and one also has a private helper that writes a file into a temporary directory. The copies can drift apart. These helpers should live once, in the shared test header, and every test should use that one version.

Right now `Rows(const TSampleData&)` is written three times. Two test sources have it in an anonymous namespace, and another header has it as an inline function. All three walk `Count()` and collect `GetX(i)`, `GetY(i)` as `QPointF`. One source also defines `Write(dir, name, content)`, which builds a path with `dir.filePath`, opens it with `WriteOnly` and writes the bytes. It returns the path even if the open fails. I keep that behaviour as it is, because tests probably check the contents afterward anyway.

I'll move both helpers into this shared header as `inline` functions, next to `ChartPoints`, and add the `QFile` and `QTemporaryDir` includes they need. Then I delete the local copies. Any leftover copy in an anonymous namespace would clash as ambiguous or shadow the shared one, so each including file has to be checked. Another file's `WriteFile`, which uses `QVERIFY`, is a different helper and stays where it is. No behaviour changes, so the existing tests should pass unchanged and compile against the single definitions.